The LV2 editor ignores the host's UI scale. It always opens at scale 1, so on HiDPI desktops the window is tiny. Setting any other scale on the editor is refused. The editor should read the host's ui:scaleFactor when it opens and size its window to match. It should also follow the host when the factor changes while the UI is open, and ask the host to resize its window whenever the size changes.

Right now the LV2 editor base stores the host's write function, controller, touch and resize features. It builds the effect editor with no scale, so it is always at 1. The old test even checked that SetScale(2.0) returns false and that building at 1.5 throws. The only resize request happens once, in the constructor, and it calls ui_resize directly. To honour the host I need three things. First, a Scale field in TLV2HostInterface, filled at instantiate from the options feature; it stays 0 when the host gives none, which means "no preference". Second, the URID map, kept on the editor base so that a later options-interface set call can decode ui:scaleFactor as an atom Float. Third, a SetHostScale entry point that forwards to the editor's SetScale.

The editor also needs a way to ask the host for a new size after a rescale. So I am making resizing a boundary override: RequestResize calls ui_resize and reports whether the host accepted it. The constructor goes through the same path. The map may be null, and options may be missing or have the wrong type; then I read 0 and keep the editor's default. Tests should check these: a scale of 1 asks for no resize, a scale of 2 asks once for the doubled size, fractional scales build, and a scale sent through the options interface reaches the window.